Nesting clipping nodes deeper than the stencil buffer has bits for needs a defined, tested behaviour. With an 8-bit stencil, eight nested levels should all clip correctly. A ninth level should draw its content unclipped instead of producing unpredictable output.

The clipping node probably gives each nesting level its own stencil bit, so an 8-bit stencil only has room for eight levels. Once those bits run out, a deeper level has no bit to write or test against. The node should then skip clipping for that level and draw its children plainly. This seems better than corrupting the mask or dropping the content. The depth counting and the restoring of state (the stencil test must end disabled) need a look in the implementation, so that an overflowing level leaves the outer levels intact.

The test builds nested CCClippingNodes around a red child. Every outer stencil is a full kWidth square, and only the deepest one is a 32×32 quadrant, so the output shows whether the deepest level actually clipped. With 8 levels the result must be "R..." and with 9 it must be "RRRR". While I'm there, I'll fold the glIsEnabled check into a single EXPECT_FALSE.